The test host window class queries the X server's child windows in two places, getChildCount and showsChild, and each copies the same XQueryTree call and XFree cleanup. Each place has its own chance of leaking the list or reading it wrong, and the duplication makes the helper harder to read and extend. I want the child-window query written once, so that both checks share it and callers see the same results as before. In showsChild, the check should also stop as soon as it finds a visible child.

Today getChildCount calls XQueryTree on window_ and frees the returned array if it is non-null. It returns the count. showsChild makes the same call, then goes through every child with XGetWindowAttributes and sets a flag when a child's map_state is IsViewable. It keeps looping after a match and frees the array at the end. The two copies differ only in what they do with the list.

I plan to add a private helper that runs XQueryTree once, copies the windows into a std::vector<::Window>, frees the X-owned array straight away, and returns the vector. Ownership of the X memory then stays inside one small function. getChildCount becomes the vector's size cast to unsigned int. showsChild becomes a range-for that returns true on the first viewable child and false otherwise. I considered a custom deleter or a callback that runs over the raw array. A copied vector is simpler, and in a test the cost of the copy does not matter. This needs the vector header.

The main edge case is XQueryTree failing or finding no children and leaving the list null. In that case I build an empty range instead of reading count past a null pointer, so both callers still get zero or false. The public behaviour should stay the same. The existing editor tests that use getChildCount and showsChild to check that a panel attaches and shows should keep passing unchanged. They are the check that an empty host reports no children and an attached editor reports a viewable one. The controller-access helper is moving in other files at the same time, but it does not touch this class.